When Velkin opens a file, it has no way to tell whether the file is really text. A binary file silently becomes a document full of replacement characters, and nobody is told when bytes were not valid UTF-8. Opening a binary-looking file should first ask the user, a repaired encoding should be known, and open errors should use the localized strings.

Today MarkdownDocument::fromData decodes strictly and falls back to repairing to U+FFFD without any record of which path it took. read returns only the document, so the raw bytes are gone once it returns. Its error messages are hard-coded English. Callers can't warn about binary content or a lossy decode. I'll have fromData report the repair through an optional out-pointer, and have read optionally fill a Reading holding the bytes it read and that flag. Both default to null, so existing callers compile unchanged. This is simpler than changing the return type.

looksBinary checks for a NUL in the first 8192 bytes. That is cheap, and it catches most binaries without rejecting real UTF-8. The app then needs a prompt before opening. A declined prompt should not show as a failure, which is why callers now skip the alert when the error is empty. DocumentWindow takes the Reading. Tests should pin down: a NUL just inside the limit versus just past it, an empty input, repaired set only for invalid UTF-8, and the localized error text.